Each module picks float or double for a validated floating dtype in its own way. Some repeat an inline float32/float64 ternary. The opaque mesh entry points use a helper private to their own namespace. Dtype dispatch should be one shared behaviour used by every module, so float32 and float64 selection cannot drift between them.

In this file, the opaque coverage forward and backward entry points call an unqualified with_floating. It resolves to a template in the vrel::opaque namespace that calls fn(float{}) when the dtype is VREL_DTYPE_FLOAT32 and fn(double{}) otherwise. The same choice is written out as a ternary in the PLY reader, in the rasterize backward path and in Rodrigues. The idea is the same everywhere, but each copy is separate and only the opaque family can reuse its helper. I am moving the dispatch into the shared frame layer in abi/frame.hpp, which the PLY reader must now include, and deleting the opaque-local copy. Once the helper is gone, both call sites here have to name frame::with_floating explicitly.

I am keeping the "anything else means double" fallback. Every caller checks the dtype against frame::kFloating first, so only the two floating types arrive here. A test should run coverage and its backward pass in both float32 and float64, so that dispatch to each instantiation is pinned. It is probably also worth checking that no other opaque file still calls the removed unqualified name.